The tests for the dial-up layer have grown repetitive. Each outcome of a dial (success, authentication, failure, a dial that hangs, one refused outright) has its own test with the same setup. The NetworkManager test helper also wraps every method of the dbusmock template in a forwarding function, and these add up. I want the dial outcomes checked together as a table, and the near-duplicate tests for hang-up and for running with no bus folded into their neighbours. The helper should stay thin, so that adding a mock method does not mean adding a wrapper too. Coverage must not drop.

The fixture now starts the mock through a helper that owns a private bus and offers one named method per mock call: AddProfile, ActivateElsewhere, DropActive, SetBehaviour, plus SkipReason, Bus and error, which only forward to the bus. The helper is being reshaped into a subclass of the private bus. It keeps a starter that takes a flag for whether NetworkManager runs, one generic call into the mock's org.freedesktop.DBus.Mock interface, and ActivePaths. Every forwarding method is gone, so this file has to move to the new names. SkipReason now comes from test::PrivateBus, startup goes through StartWith, and the mock methods go through Mock. I'll add three small fixture helpers (AddProfile, ActivateElsewhere, SetBehaviour) so the phonebook setup stays readable. DropActive is used only twice, so I'll call it inline.

The five dial tests all have the same shape: dial entry 0, wait, then compare events. I'll make them one table with three columns: the activation mode, whether Dial should return true, and the events expected. That lets every row check the promises only some tests checked before. A second Dial is refused while one is pending. Nothing is reported synchronously. A further 200 ms after the expected events brings nothing more, so each outcome is reported once. The active connections on the mock also match the outcome: there is an active path exactly when the last event is a connect. That covers "taken down" for both the fail and hang rows, which before was checked separately in two places.

Rows carry state between them, and that is the edge I have to handle. After the "activate" row the VPN is still up, and the "authenticate" row dials the same entry. So each iteration starts with HangUp, asserted true, and clears events. For "refuse", Dial(0) returns false and Dial(1) is refused too, because the behaviour still applies. The expectation of no events then holds through WaitEvents(0) and the 200 ms pause. The "hang" row needs a finite DialLimit. I'll set 600 ms, so the error arrives well inside the default 5 s wait and HangUp at the next row's start has nothing stuck. After the table I reset activation to "activate" and dial entry 1, which checks that a later dial still goes through and names モバイル. A Dial(2) for an entry that does not exist still returns false.

The phonebook-bounds test checks indices 2, -1 and 100 separately. A short loop with the index streamed into the failure message does the same job. The free-standing test for a connection to a nonexistent bus address sits apart only because it needed no fixture. It fits at the end of the no-NetworkManager test, which already asserts ServiceError and an entry count of -1. I'll rename that test to cover both cases and rename the local to avoid shadowing ras.

The hang-up tests split the same way. One test takes down only on-demand connections and leaves the LAN active. The other checks that a stuck or refused deactivation makes HangUp fail within HangUpLimit. I'll join them. After the first part's checks I reactivate the VPN, set the limit to 300, and loop over "stuck" and "refuse", expecting false from each.

The watch test keeps its logic and only switches to the new helper calls and the Events alias. I use SCOPED_TRACE and streamed values so a failing row or mode is still named in the output, which was the main gain of separate tests. The other users of the helper, the wake-watch test with its connectivity, state and sleep signals, need the same migration, through generic calls with local lambdas.